The bench code keeps a wrapper, default_bench_modules, that only forwards to default_panel_modules. Its counter is called pictures_, but it counts changes to gauge pictures, and that name reads like a count of pictures. The serve command is also being split up. I want the wrapper gone and the counter named for what it counts, so the cached panel PNG logic reads plainly.

Right now default_bench_modules() just returns default_panel_modules(), and the header describes it as the module files panel-host serves when none is named. The reworked serve code now builds its Bench from default_panel_modules() directly when no modules are given, so the wrapper is an extra name for the same thing. I'll delete it and its declaration. Any other callers still need checking, because a stale reference would fail to build. I'll keep default_panel_modules() as the single source of the default list rather than keeping a bench-specific alias that could drift away from it.

The counter pictures_ goes up in paint() only when what changed is not empty. panel_png() compares panel_png_of_ with it and re-encodes only on a mismatch. The header comment already says it counts changes. Renaming it to picture_changes_ makes the comparison in panel_png read as "has anything changed since the last encode", and the behaviour stays the same. Since panel_png_of_ is optional and starts empty, the first call still encodes. A test should confirm that a repeated panel_png with no paint returns the cached bytes, and that a paint that changes something produces fresh ones.